The player pane's six buttons (previous, play, play selection, play marked, stop, next) always get equal fixed widths. In languages with longer words their labels are clipped, and a play button that switches to "Pause" can lose its text halfway through playback. In right-to-left languages the row still reads from the left, unlike the rest of the window. Switching language does not re-lay the row, and can leave the waveform blank. The row should fit its labels wherever it can and shorten them cleanly when it cannot. It should follow the window's direction and settle correctly after a language, font or size change.

Right now LayOut gives every button the same width, (cx - 16) / 6, and places them at 2, w + 5, 2w + 8 and so on, 25 pixels tall and 26 from the bottom. The layout ignores the text: setText gets whatever the language supplies, and Qt clips anything wider than the button. Because (cx - 16) / 6 does not leave room for the two margins and five gaps (19 pixels), the row also misses the right margin, usually running a pixel or more past it. ApplyLanguage only resets the texts and redraws the time strip. Nothing re-lays the row then, and nothing mirrors it in a right-to-left window.

The width each button needs depends on more than its current label. The three play buttons swap their own text for the pause text (kPauseText) while their mode is playing. If I sized them by what they say at this moment, the row would jump every time playback starts or pauses. So each button's need is the wider of its own text and, for the play buttons, the pause text. I want the buttons to measure this themselves and to elide what does not fit. I'll make a small button subclass, ElidingButton, that keeps the full text (SetFullText) and reports WidthFor a given string. buttons_ becomes an array of those, and SetButtonTexts and UpdateButtons go through SetFullText.

ButtonWidths works in three tiers. If every need fits in an equal share, the buttons stay equal, as they are today. The leftover pixels go to the first buttons, so the row fills the available width exactly. If the needs only fit in total, each button gets its need plus an even share of the extra. If even the total does not fit, each button gets a share in proportion to its need and elides. That way no single label takes all the space while another keeps its full text. The product uses 64-bit arithmetic and the available width is clamped at zero, so a tiny or negative pane can't produce nonsense. I thought about a QHBoxLayout, but the pane places everything by hand with exact margins, and stretch factors wouldn't express "equal unless that cuts text". I'll also name the margin, gap and height as constants and keep the waveform geometry where it is: the waveform's height stays cy minus 29, written now as the button height plus 4.

For direction, I compute each place left to right and pass it through QStyle::visualRect with the pane's layoutDirection. A new changeEvent re-lays the row on LayoutDirectionChange and FontChange, since a font change alters every measurement. ApplyLanguage also calls LayOut, because the new texts may need other widths.

The waveform has a related problem. Its time strip now arranges its labels into rows, and a new language can change the row count. That changes the wave height and recreates its surface, which leaves the waveform blank. So ApplyLanguage records WaveHeight before RedrawTimeStrip and asks for a redraw if the height changes. The redraw-after-settling logic currently lives inside resizeEvent, and I'll move it into ScheduleRedraw so both places can use it. It keeps its early return when no recording is loaded. resizeEvent still returns when the size has not changed. The header needs the changeEvent override, the two new private methods and a forward declaration of the button class.

The existing resize test hard-codes the old equal-width arithmetic. It should instead check that the buttons run in order from x = 2 at y = 154, each 25 high and 3 pixels apart, and that the last one ends exactly at 504 - 2. That rules out the old overshoot past the margin and leaves the widths free to vary with the language.